The "Open layout" command only accepts a layout file that already exists. Users want to type a new name there and get the built-in layout under that name, then have the file written at the next save. This makes starting a new layout for a school simple. Tests must be able to script and check such an open.

Today the UserDialogs interface's getOpenFileName takes only a title and a filter. The Qt implementation forces QFileDialog::ExistingFile, so a name that does not exist is refused. The scripted test double records an OpenFile request with an empty defaultSuffix, so nothing shows whether a new name was allowed. I extend the interface method with defaultSuffix and mustExist. Both are defaulted, so existing callers keep today's behaviour. The Qt side switches to AnyFile when mustExist is false and sets the default suffix. TBlankSettingsF::OpenBlank passes the layout suffix and false. I keep this on the open path instead of reusing getSaveFileName, because the command really is "open", and a save dialog would ask about overwriting.

This header, the ScriptedDialogs declaration, needs the same signature, and its Request gets a mustExist field defaulting to true, so tests can assert the request was relaxed. The layout command test should check the filter, the "blf" suffix and mustExist being false. It should also check that built-in values load, that the new name becomes current without creating the file, and that a save writes it and it reopens as saved. A real-dialog test should confirm a typed new name is accepted.